Renaming a file or folder in place in any shell tree, whether through the folder view's label edit or the shell folder's rename, calls RenameFile directly. So the move never reaches the move journal, and the program loses track of what it keeps for the files inside: descriptions, bookmarks and thumbnails. In-place renames should be journaled and followed like the program's own renames, and a rename whose journal record fails should be refused.

TShellFolder::SetNameOf rejects drives and bad names, then calls RenameFile(PathOf(Item), Join(FPath, NewName)) and sets NewItem. The shell namespace sits below the catalogue and the dialogs, so it cannot call JournaledRename or FolderMoved itself. Pulling those in would invert the layering. Instead I'm adding a replaceable rename hook to the namespace: a std::function taking the old and new full paths, held in a function-local static. It falls back to RenameFile when empty, and installing an empty function restores the default. The hook is meant for the user-interface thread only, and the header comment will say it receives full paths with the new name already checked for "/". The chooser dialog installs its RenameInPlace as the hook while it lives, tracked through a static owner so only one chooser holds the hook.

RenameInPlace checks DirectoryExists to choose the path. A file goes through JournaledRename, keeps the journal and moves its ini description. A folder runs inside a journal scope, then FolderMoved. Alongside this, JournaledRename and JournaledMove must now refuse when the record fails, through a shared RecordMove that warns the user and sets errno. Tests should pin down three things: the default still uses RenameFile, a failing hook leaves SetNameOf false with NewItem untouched, and resetting to an empty function restores RenameFile.